The redraw benchmark only measures the bar graph of standard runs. The surface test now draws a line graph from up to 100,000 folded samples, plus writes, a temperature reading every second, slow blocks and unreadable sectors. We do not know whether redrawing that on the interface thread after each transfer still fits within a 60 Hz frame. The benchmark should also time a large surface run, both painted directly and through the window's graph view. On request, it should save what the window shows and what `kestrelia-cli --graph` produces for the same run, so the two can be compared by eye.

The benchmark builds standard runs with FilledRun and times two things. One is PaintGraph into an image. The other is the GraphView redrawing and repainting. For each it prints milliseconds per redraw, the ratio to a 60 Hz frame, the ratio to an empty graph, and allocations per redraw. Nothing passes or fails. Every case is a zone-and-cycle bar chart. The surface test's line graph has no case at all, and it is the one most likely to grow with its data. That gap is what needs closing.

I will add a SurfaceRun builder that makes a worst-case surface result. The target is 16 TB and the surface run covers all of it, with kSurfaceFullResolutionSamples samples spaced evenly by span divided by that count. Reads fall across the surface with a little deterministic jitter. Writes match the reads for the first quarter and then drop to a third, so the write curve separates from the read curve. There are 60,000 temperature points, one per second. There is also one slow block at a third of the span and one unreadable entry at the midpoint, so those markers are drawn too. Because the step comes from integer division, the last sample falls just short of the span's end. That is fine for timing. The run is marked Completed, with writes on and 8 MB transfers, so the graph takes the same path a real finished run would.

The point I want the numbers to show is that drawing cost follows the chart's width, not the sample count. So the case uses the same Time helper and the same columns as the existing rows, and the results sit side by side. I run it for rounds / 10 + 1 iterations. Each redraw is probably heavier than a bar chart, and the + 1 guarantees at least one round when rounds is small. I time two paths separately. One is PaintGraph alone, with a default GraphPaintContext. The other is view.Redraw followed by repaint, because the window path may add its own work on top of painting.

Looking at the graph matters as much as timing it. When a further argument is given (argc greater than 2), I treat argv[2] as a filename prefix. I save the view's grab as "-window.png" and the output of RenderResultGraphImage as "-picture.png", using options that match a surface test titled "Surface Test" with a short subtitle. That needs the GraphImage header. Any existing use of argv[1] stays as it is, but I should check how argv[1] is parsed so the new argument does not clash with it.

What to watch when this runs: the ratio to a frame should stay well below one for both surface rows. Allocations per redraw should not scale with the 100,000 samples or the 60,000 temperatures. If either does, the line renderer is probably walking every sample per pixel instead of reducing to the chart's width first. The saved pictures should show the write curve dropping after the first quarter, and should agree between the window and the command-line image.